The engine tests' recording host keeps a string log of every window call, arguments included, but the tests only ever ask a few things: was a diagram drawn, was a results list filled, which highest loadcase was offered, and did any call happen without the hourglass. The log also carries over from one analysis to the next within a test. Member checks have no shared setup either, so each test would have to run a whole analysis to get governing values. I want a leaner host that starts fresh for each analysis, and a shared fixture for checking members against governing values set by hand.

Today RecordingHost overrides every AnalysisHost method to push a formatted string such as "SetCaseSelection label text" or "EnableCaseSelector 3" into `calls`. It copies the string into `withoutHourglass` whenever `BusyCursor::depth()` is not 1. The tests then search these vectors with a local `Contains` helper, compare `host.calls.back()` to an exact string, or clear `host.calls` by hand. `Analyse` commits and runs `AnalyseBeam(host)` without touching the host, so a second `Analyse` in the same test inherits the first one's log. The test that loops over several beams has to clear the log itself.

The string log ties the tests to exact call names and argument formatting, while the checks only care about a handful of facts. I'll replace it with integer counters. Every override calls a single `Log()`, which increments `calls` and adds one to `withoutHourglass` when the depth is not 1. `DrawDiagrams` also counts `diagrams`, `FillResultsList` counts `lists`, and `EnableCaseSelector` stores its argument in `offered`. "No lists" becomes `lists == 0`, "diagrams drawn" becomes `diagrams > 0`, and the last-call check becomes `offered == 3`. That last one is weaker about ordering but says what the test means: the highest loadcase offered. I'm dropping the arguments of the other calls, since no test reads them. `Analyse` will assign `host = RecordingHost{}` before analysing, so each analysis is counted on its own. The looping test resets the same way instead of clearing a vector. The `Contains` helper then goes away.

The second need is member checks. Running a full analysis just to get governing shear, moment and deflection into `Eng.*Extremes` is slow and hides the values being checked. I'll add a fixture derived from AnalysisTest. Its `Members(lh, spans, rh)` commits the geometry with the built-in units, sets `Model.LoadcaseCount` and `Eng.CurrentCase` to 1, and labels loadcase 1's members. Spans get "1".."n", position 0 gets "LHC" if there is a left cantilever, and position n+1 gets "RHC" if there is a right one, otherwise empty. `Section(field, value)` writes one section property into every row from 0 to `kRHCantRow`. `Governing(row, V, M, d)` writes column 5 of the three extremes tables for that row. It then recomputes row 27, the loadcase-wide governing value, as the largest column-5 entry over rows 0..`kRHCantRow`, so row 27 stays consistent however many rows a test sets. That maximum starts from zero, which suits governing magnitudes; tests should pass non-negative values. `std::max` needs `<algorithm>`.

For reading results, `Shown(table, from, to)` returns lines from..to of a `TextTable<Hi>` as strings, with `to < 0` meaning up to `LineCount(t)`. A shared `kTwentyBlanks` constant of twenty spaces will probably serve expected listing lines that carry blank columns, so tests don't spell that padding out each time.

Other test files should use these fixtures too. The cantilever-statics and load-distribution tests each build their own fixture around scripted dialogs. They can derive from AnalysisTest instead, which probably already owns the dialogs, though I need to confirm that. The cantilever tip-load test overlaps what whole analyses cover, so I'll check where its ground goes before dropping it. One uplift case with a held-down RH cantilever is worth adding to the forkhead table.

Tests should pin down a few things. A beam with no pieces fills no lists. The analysis offers exactly the highest loadcase with a user load. No call ever runs without the hourglass. Diagrams are drawn only when the analysis completes. Because `Analyse` now resets the host, any counter check after a second analysis reflects only that analysis.